When a language package sets a line of a string list by index, such as Lines_N or Items_N, an index far beyond the list's end makes the form append empty lines one at a time and hang. Such indexes should be refused and logged, and ordinary small extensions should still work.

Today SetFinalValue, when the target is a TStrings, skips negative indexes and otherwise calls Add("") until Count exceeds the index, then sets the string. A broken package with an index such as 999999999 therefore loops nearly a billion times and the form never loads. I'll cap how far past the current Count a package may reach. An index is refused when it is greater than or equal to Count plus 10000, and refused ones are written to the alert log. Rejecting every index beyond Count would break packages that legitimately append lines, and a relative cap keeps working for long lists.

The boundary is exact, so a test should pin it. Against a combo of three items, Items_10003 is refused and Items_10002 is accepted, and attributes are applied in the order written, so the list ends at 10003 items. The test should also confirm that a refused attribute on a memo does not stop a later Lines_0 from being applied.